When one window leaves an operation undecided (the server's answer to its COMMIT was lost), the server answers again, and then a second window's operation is also left undecided, each window must still be told its own operation's answer. It should be told once, in its own window, and never in the other. Otherwise a person may redo a withdrawal that was already written, or be shown another window's answer.

The header describes each connection as having a single undecided operation "whose answer nobody has had since". settleEarlier asks about that one operation, and tellIfAnswered tells "its own undecided operation". That model assumes a second loss never comes before the first answer has been delivered. But an answer known elsewhere waits for its window. So a second lost COMMIT from another window can arrive while the first answer is still waiting, and the two must not share one slot. I want every undecided operation to keep its own answer, however many there are. Because settleEarlier settles the pending ones before any write, only the last can still be unknown. That lets undecided() keep returning one operation ("whose answer is not known yet") instead of a list. tellIfAnswered tells the answers of the asking window's own operations and never another window's.

The implementation probably needs to change from one stored operation to a collection keyed by window. Tests should pin two windows each losing a COMMIT, each told only its own answer, exactly once. A withdrawal redone must be refused, naming its number, and written once, while the charge is told only on the consumption tab.